Tests that exercise the shared application state, such as the new secret-moving code and the system and config commands, have no easy way to get an AppState. It should sit on a real database prepared the way the program prepares it: write-ahead logging on, schema migrated, seeds in place. Tests also need a secret store they choose.

The test helpers today only offer open_plain, which opens a bare connection, and query_text_rows, which reads rows back as text. Code such as read_secret, move_plain_secrets and the config rows works on an AppState that holds a connection and a SecretStore. A test would have to assemble that by hand and could skip the migrations and seeds the program relies on. I will add a helper that takes a directory and a shared SecretStore. It runs init_database on app.db in that directory and throws std::runtime_error with the error's message if setup fails, matching how the other helpers report failure. It then wraps the connection and the store in a shared AppState. I prefer reusing init_database over building on open_plain, because it keeps the tests on the same setup path as the program.

The header needs <memory>, the secret store header and state.h. The source file needs database/init.h. Passing the store in lets a test use a fake that fails on write, which covers the path where plain values stay in config_rows. The helper's tests should check that the returned state sees the migrated schema and the seeds. They should also check that a plain token is moved into the store only once per state, since move_plain_secrets is guarded by call_once on plain_secrets_moved.